When the disk holding the keyword history file is full, saving the history must not destroy the existing file. A failed save should report failure, leave the previous contents intact and loadable, and leave no partial or temporary files in the folder. Otherwise users lose their search keywords whenever the disk fills up.

KeywordHistory::save writes the keyword list to an ini-style file. The saved data is CRLF-separated lines under [main] with count entries. The new entry contains Chinese text, and the file includes AnsiCodec.h, so the entries are probably encoded through that codec. If save truncates the target and then runs out of space partway, the old history is gone and a half-written file remains. What I need is all-or-nothing behaviour. Save should return false on any write error, the original bytes should stay on disk, and no stray temporary file should be left behind. Writing to a sibling temp file and renaming it over the target after a successful flush probably does this, provided the temp file is removed on failure. I need to check how save is implemented now.

The test pins this down. It puts a small filesystem under a "set" directory using a TestFiles.h helper, and skips with the helper's reason if the mount is unavailable. It writes a known old file, then fills the disk. A save of a longer list must fail. The file bytes must equal the old ones exactly, and the directory may hold only keyword.ini and the helper's .filler. load must still return a and b.